The program's gradient buttons cannot be reached from the keyboard at all. They never take the focus, so someone who does not use a mouse cannot move through a dialog or a menu or press a button. Each window also handles Escape its own way. I want Tab to reach every real button, with a visible focus mark. Space or Return should press the focused button, and the arrow keys should move between menu items. Return and Escape should work the same way in every framed window. Drag handles and frame pieces should stay out of the way of the keyboard and of screen readers.

Right now the ZibBttn constructor sets Qt::NoFocus. Clicks and Tab both pass the button by, so all keys go to the window. That was done so key presses keep reaching the window. The same choice leaves keyboard users stuck. Frame pieces are only disabled buttons with no caption, and the title button is only a button with a move cursor. Nothing marks either of them as something the keyboard should skip. I will switch the policy to Qt::TabFocus rather than StrongFocus. That way a click still leaves the focus where it was, which keeps the old reason for NoFocus, and Tab can now land on the button.

The title bar and frame pieces need to be told apart. So setMovePointer records movesWindow_, and a new setDecorative records decorative_ and disables the button. Each setter works out the focus policy from both flags, so the order of the calls does not matter. I will paint a dotted focus frame in the hover colour. keyPressEvent handles only keys without modifiers other than the keypad one. Space, Return and Enter call click(), but not on auto-repeat, so holding a key does not fire it again and again. Up and Down move to a neighbour among buttons of the same look on the same parent that are visible, enabled and able to take focus. The neighbours are sorted top to bottom and the move wraps at the ends. Gradient buttons skip this because dialog buttons follow Tab only. The header also gains a checkable flag for menu choices, probably so the accessible side can report a checked state.

Return and Escape should be handled once, in FramedWindow, through a default button and a cancel button. The per-window keyPressEvent overrides can then go. When there is no cancel button, Escape closes the window. addFramePiece needs to call setDecorative. Tests should check that a click leaves the focus unchanged and that Tab skips the title and frame pieces. They should also check that arrow navigation wraps, that an auto-repeated Space does not click, and that Escape and Return reach the right buttons.